Float arguments lose their fractional part. When a command argument holds a float expression, the value the command receives is truncated or otherwise wrong instead of keeping its fraction. Float arguments should evaluate to their true fractional value so scripts behave as written.

In EvalValues, a record of kind 2 is evaluated with ExprEvalByTypeFloat on its value_type, and the result goes into s_Values.floats. That path evidently does not keep the fraction of a float expression, probably because it goes through an integer route for this value type. The command-variable code already has a float evaluator, CmdEvalFloat, which takes the value type together with an entry offset. Entry 5 is the float entry, so a float expression keeps its fraction. I'd rather reuse that shared routine than patch the expression module. That keeps float evaluation the same across command handlers, and the message commands are moving to the cmd_var helpers too.

The integer and string branches and the -1 error return stay as they are. I still need to check that CmdEvalFloat returns non-zero on failure the way the old call did. A test should pass an argument like 1.5 through EvalValues and check that the float slot holds 1.5. It should also check that integer-typed values given as floats still convert correctly.